Controllers keep first-heard and last-heard timestamps and a reply count that nothing uses. Heard also carries an arrival time and a sender port that serve no purpose. Drop that dead bookkeeping so a filed controller is just its address, MAC, record and card. The lookup key should be stated in one place.

Today Controllers::File stamps firstHeard when it appends a new controller. On every reply it also sets lastHeard from heard.at and increments replies. None of that feeds the list order, Find, or the key, which is the address plus the record's MAC. Keeping it forces Heard to carry a steady_clock time point, and it forces the header to include chrono. Heard's senderPort goes with it, which probably leaves utility unused too. So I am removing those fields from Heard and Controller, and File now takes only the record, card and cardName in place.

While I am here, the (address, MAC) pair is spelled out by hand in Reindex and in the byKey_ type. I would rather give Controller a Key() and a comparable ControllerKey, so byKey_ and Reindex agree by construction. The lookup in File probably wants the same key. The File comment drops "time". The test stops setting h.at and stops checking replies and the timestamps, but it still pins down the ids, first-reply order, the later reply's record and card, and same address with another MAC being another controller.